When a lens profile's flat already matches a raw picture's size and layout, correction still builds a full float copy of the flat for that picture. That costs memory and time for no gain. The profile's own stored values should be used as they are, with identical corrected output.

Today PictureFlat holds only a float vector of the picture's samples and the levels. FlatFor always calls FlatWithValues on the profile first, and even when sizes match and the shift is zero it moves that float flat into the result. So every picture pays for a full-resolution float buffer, and the Correct path reserves budget for it. When the profile carries fileValues, I want to keep a shared_ptr to the profile in PictureFlat and leave values empty. That is why FlatFor has to take the shared_ptr rather than a reference. Readers then ask fileValues(), or at(i), which converts with FileValueLight. GainMapsOf switches to at(). The row corrector gets a uint16_t overload so a flat of the picture's size needs no copy of its own. I prefer this to caching one float copy per profile, because no float copy is needed at all.

A lazily decoded profile needs every row present before use. So a ReadWhole helper decodes bands across the pool and then calls Verify. The resampling branch keeps FlatWithValues but only calls it where it is needed. Tests should check that rows corrected from stored uint16 values equal the definition taken through FileValueLight, for every layout and every available kernel.